A region's evidence is currently summed window by window: four running sums over the windows' terms, with an AVX2 gather path kept bit-identical to the scalar loop, and a second overload that takes one bin per window. The result therefore depends on having every window's bin, listed in window order. Callers want to count windows by bin, in any order and from any source, and still get the same bits every time. Windows whose bins share bin 0's exact term should count as one group. The result should stay within rounding of the plain per-window sum.

Today logBayesFactor over scores keeps four lane sums, window k going to lane k mod 4, and joins them as (s0+s1)+(s2+s3). laneSums256 exists only to do the same work with AVX2 gathers while matching the scalar loop bit for bit. The bins overload repeats the pattern over a uint16_t vector, with kNoBin marking a window left out. Both are determined by window order, so a caller has to keep a full per-window list to reproduce the number. Nothing can be accumulated as a histogram, and nothing can be counted in pieces.

I want to make the sum a function of the counts alone. I'll count windows per bin and then sum count times term. The flat start gets its own rule: the bins whose term equals terms[0] to the bit are summed together as one count times terms[0]. Every other bin after that is added in rising bin order, and only when its count is non-zero. Given the same counts, this fixes the order of the floating-point operations completely. The scores overload just builds counts, skipping NaN, and defers to the counts overload. That leaves the AVX2 gather helper and the four-lane bookkeeping with no purpose, so they go. Keeping a vectorised per-window path beside the counts would mean two definitions of "the same bits", and they could not both hold.

flatEnd walks up from bin 1 while the term is bitwise equal to terms[0]. I compare with memcmp rather than ==, so the test is about bits and the flat run is exactly the set whose products are interchangeable. foldFlat moves the counts of bins 1..flat into bin 0. The bounds need care. The counts overload guards b < counts.size() when summing the flat run, and sums the flat count in uint64_t so many windows can't overflow it. For a region of zero windows the scores overload returns the sum of all-zero counts, not a bare 0.0, which probably doesn't matter but is worth a look. The result is no longer bit-equal to adding windows one by one. It is only within rounding of that, and the header comment and the test must say so.

A caller probably wants to know when a whole bracket of window sums lands inside the flat start. Then the windows can be counted into bin 0 without being scored exactly. flatSums does that search. Given the flat end, a span, a step and a slack, it asks whether both ends of the bracket fall in bins 0..flat. Because binOf is monotone, that condition is monotone in the sum, with the direction set by sign_. It bisects over half the int32 range and returns a limit, a below flag and an any flag. The final choice between lo and hi re-checks the condition so the limit lands on the last sum that satisfies it.

Elsewhere, the region has to hold binCounts instead of bins. scoreExactly should take a RegionEvidence so it can size the counts from the model. A small weighCounts helper should fold the flat run and then weigh the counts. The uint16_t overload and kNoBin leave the header. Any other users of region.bins will still need a look.

The test should check three things at several site densities. First, flatEnd marks exactly the leading run equal to terms[0]. Second, evidence from scores matches, to the bit, evidence from the same counts built by hand, shuffled, or folded. Third, it stays within a tolerance of the plain per-window sum. This should cover NaN windows, scores far past either end, and scores on bin edges.